Move notation comes out ambiguous or wrong when more than one other piece of the same kind can reach the destination. This mostly happens after promotions leave three or more queens, knights or rooks on the board. Only one rival is considered today, so the output can be a bare file or rank that still fits two pieces, or a wrong one. Correct algebraic notation is wanted, with the full origin square (for example "Qa1b2") when neither file nor rank alone is unique. Moves written that way must also be accepted as input, so notation round-trips cleanly.

Today `MoveToSan` walks the move list for this ply and stops at the first move from another square that lands on `to` with the same piece. It then writes the origin's rank if that rival shares the file, and the file otherwise. With one rival that is fine. With two or more it breaks. Take queens on a1, a3 and c1, all able to reach b2. For Qa1-b2 the code might pick a3, write "Q1b2", and leave c1 as a second match. Or it might pick c1, write "Qab2", and leave a3 as a second match. Neither string is unambiguous.

The rule I want is the standard one. I need to know whether any rival exists, whether any rival shares the origin's file, and whether any rival shares its rank. So the loop no longer breaks early, and it collects three booleans. The output follows from them. The file is written when there is a rival and either no rival shares the file or some rival shares the rank. The rank is written whenever a rival shares the file. Both together give the whole square. I prefer this to keeping a single rival and patching special cases, because the answer really depends on all rivals at once. I also skip the search for pawns. Their SAN branch already writes the origin file on captures and never uses `rival`, so scanning for them is wasted work.

The parser has to accept the new form. `ParseMove` already handles a rank-only prefix and a file-only prefix. I add a check, placed ahead of those, for file, rank, file, rank after the piece letter. It narrows `candidates` to that single square and takes the last two characters as the destination. The existing checks need at least four characters and have a file in position 2, so they would not misread "Qa1b2". Still, the new check should come first. I also need to look at whether a capture written "Qa1xb2" reaches this code with the 'x' already stripped. If it does not, that form would not match the new pattern and needs handling.

Tests should pin down a few cases. Two knights on different files need a file prefix. Two rooks on one file need a rank. A rival on the same rank only should still give the file. The three-queen case should give "Qa1b2". Each of these strings should parse back to the same move.